When a table from a registered ODBC data source has brackets in its name, such as "we[ir]d" or "[br]", the app strips the brackets and binds a different table, or one that does not exist. The preview, records, find, filter and sort then show the wrong data. Each such table should bind itself, brackets and all. Excel-style "[Sheet1$]" entries from sources that list no such table should still lose their brackets.

Right now storedTableName removes every '[' and ']' from an ODBC table name. It does this without condition, so "[br]" turns into "br" and "we[ir]d" turns into "weird". Both of those are real tables in a source that holds all of these names. Stripping was meant only for the bracketed sheet entries that some drivers list. The fix is to ask the source itself: the new listedTableName helper from SqlIdentifier takes the connection and the wizard's name and decides whether the bracketed form is the table's own name. That is why storedTableName gets a QSqlDatabase parameter. It defaults to empty so that existing callers still compile. The connection may be open or not.

In connectWithWizard I recompute m_tableName after openConnection succeeds, because the catalog can only be asked once the connection is open. The preview statement needs the same change, so it stops stripping as well. Filter conditions should quote fields with the source's own quote characters rather than backticks.

A test should cover each tricky name in one SQLite-backed source. It should check that each name binds its own rows and columns, and not those of a table that a stripped bracket would confuse with it.